A new window stays invisible until its web context has been created, and that creation (engine set-up plus the persistent data store) is the slow part of start-up. The window should appear as soon as it exists, already where a plugin such as a geometry saver places it, with the page loading afterwards.

Today Window::create calls build(), which makes the web context and content manager first. Only then does it create the GtkWindow and web view. After that the window is registered, the URL is loaded and gtk_widget_show_all maps everything. So nothing is on screen until make_web_context returns. I want to split build into build_toplevel, which creates and configures the GtkWindow and connects "destroy", and build_web_view, which holds everything else. Between them, create registers the window and shows it, and it flushes the display so the map really goes out. Registering before showing keeps on_window_ready running first, so saved geometry is applied before the window is mapped. Showing the bare window before registering would make it jump.

The catch is that plugins now get a window whose web_view() is null, and it isn't shown yet. So the Plugin doc comment and the create comment must say so. Existing plugins probably need a look in case they touch the web view in on_window_ready. On failure, build_web_view no longer destroys the window itself. Instead create destroys the toplevel, and since "destroy" is already connected, that unregisters and deletes the Window. A test should check that a plugin sees a registered, unshown window with a null web view. It should also check that a failed web view build leaves no window registered under the label.